After the logger has been downloaded and erased, and then scanned again so it reports no logs, quitting still asks about the 57 unsaved logs. Choosing Save at that point has to write the set that was actually downloaded, not whatever the fresh scan left behind. The journal for that set must stay on disk until the save has finished. When the disk filled up partway through, the unsaved-logs prompt must not claim the logs are kept in the download journal, because only part of them are. The set also must not be savable while a download is still adding to it.

The risk is in what happens to the downloaded set between the erase and the save. After the "All Logs Cleared" status, a new scan reports a log count of 0. That scan probably touches the same state the save reads from: the in-memory set, its logger identity, or the journal. If so, the "57 logs downloaded" question at quit would lead to saving an empty or half-reset set, or the journal could be gone before the file is written. The journal is the only copy once the logger is erased, so it can be dropped only after the save has succeeded, never at erase or at rescan.

I want the rescan to leave the held set and its journal untouched, and the save to write that set. Clearing the set when the count drops to zero would be wrong, even though a new scan seems to invite it. Only a save or an explicit Discard may end the set's life. The same reasoning covers the controls. The session test for downloading should show that SaveFile, SaveMenuItem and SaveSummary are all disabled once FetchLogs_Click turns the caption into "Abort Download". Saving a set that is still growing would write a partial file and could remove the journal too early.

The full-disk case needs different wording. There the journal holds only part of the 57 logs, so the prompt that names "logs downloaded from logger 60001 have not been saved" must not say they "stay in the download journal". It should say plainly that Discard goes on without saving and the logs are lost. I need to check where that prompt is built, so that the wording follows how complete the journal really is and not a fixed assumption.

For the tests, a new case follows the whole path. It starts the program and downloads, answers Yes to the erase question, and checks that the simulator's logCount is 0. It then scans again and confirms that exactly one journal is still there. Next it quits, chooses Save and gives a file name. It expects END, a finished process, file contents equal to lines of the simulator's records, and no journals left. The full-disk test gains two checks: the prompt contains the "Discard goes on without saving, and the logs are lost" sentence, and it does not contain the journal phrase.